The wizard windows ignore the keyboard. Enter does not move on to the next step, and Escape does not close the window. Each wizard window should react to these keys the way a dialog does. Controls that use Enter or Escape themselves, such as an open editor or a completer popup, must still get those keys.

This header holds the shared look helpers for wizard windows, such as SetUpWizardWindow and MakePictureButton. Nothing here gives a window dialog-style keys. The windows are plain QWidgets with Qt::Window flags, not QDialogs, so Qt gives them no default button and no Escape-to-close. I will declare one helper that the window's constructor calls with the button Enter should press: its "Дальше" or OK, or null when there is none. The file select form has two answers and no next step, so it gets Escape only. The helper needs only a forward declaration of QAbstractButton here.

In the implementation I watch key presses on the window itself. Qt passes an ignored key up the parent chain, so an editor or completer that takes the key keeps it. I cannot set autoDefault for this, because these windows are not dialogs. If the focus is on another push button, Enter presses that button instead. A disabled or hidden target must not be clicked. Presses with modifiers other than the keypad modifier are left alone. Tests should check that Enter clicks the given button, that a focused button wins, that Escape closes the window, and that an open editor still consumes Enter.